The amortization schedule's message-line progress display (the "Pass N:" label, a percentage and a 50-place bar drawn during each of the schedule's two passes) sits in an anonymous namespace. Nothing outside the file can reach it, so its screen output cannot be tested directly. It should become callable so a test can pin down exactly what appears on the message line.

At present `progressBar()` lives inside the anonymous namespace beside `todayDashed()` and `showAndOffer()`. It builds an `AmortizationProgress` whose `passStarts` draws, through `BOTMSG` in `shared().windowColor`, "Pass N:" followed by a bar of 50 blank places between \xB3 marks, and whose `step` fills that bar. Its only route out is `amortizationCommand`, which hands it to `BUILDAMORT`. The only way to check the drawing today is to run a whole schedule. I want to call the progress object directly, feed it `passStarts` and `step` values, and read row 25.

I'll move the namespace's closing brace up so it ends after `showAndOffer`, which stays file-local. The function then sits outside the namespace, and I'll rename it `messageLineProgress` to say where it draws. The call in `amortizationCommand` changes to match. It probably needs a declaration in a header, likely the amortization one, since the test includes "clients/amortization.h"; I still need to check that. The test should pin down the blank bar after `passStarts(1)`, the percent text and partial fill at 37, the full fill at 100, the label change on pass 2, and that the whole row uses `windowColor`.